The plugin host render test is harder to read than it needs to be. Each test pulls apart raw `VstMidiEvent` structs into tuples and checks their byte size inline. It also builds its `RenderRequest` field by field and spreads the transport-flag expectation over several temporaries. Other test files repeat long per-name using lists. I'd like the fake effect to record MIDI in a plain comparable form and drop anything malformed, so tests can compare delivered events directly. The test expectations themselves should stay the same. This is tidying so that future render tests are shorter and their intent is obvious.

Right now the fake effect's dispatcher handles `effProcessEvents` by copying every incoming event into `pendingEvents` as a whole `VstMidiEvent`. `FakeBlock::events` holds that same struct type. That leaves the work to the test. In `RenderDeliversSourceTransportTriggersAndMidiPerBlock` it loops over `block.events`, asserts `byteSize` equals `sizeof(VstMidiEvent)`, and then builds a local `Midi` tuple of delta frames, status byte (cast through unsigned char), controller and value. It compares the resulting vector against the expected table. Any other test that wants to check MIDI would have to repeat this decoding.

The cleaner place for the decoding is the fake itself. I'll define a shared `FakeMidi` tuple alias in the fake's header, next to `FakeBlock`, with the same four fields the test already used. Both `FakeBlock::events` and `FakeLog::pendingEvents` become vectors of it. In the dispatcher, each event is read as a `VstMidiEvent`. I skip it unless `type` is `kVstMidiType` and `byteSize` matches the struct size. I convert each of the three data bytes through unsigned char to int, so status bytes like 0xB2 stay positive, then emplace the tuple.

One consequence needs care. The byte-size check no longer happens in the test as an assertion. Instead a malformed event is dropped by the fake, so it will show up as a missing entry when `block.events` is compared with `midi[b]`. The failure is still caught, just less directly. I'll add a comment in the fake saying so. The new type check is slightly stricter than the old test, which never looked at `type`. The data bytes also now all go through unsigned char, where before only the status byte did. For the controller and value numbers here, all at most 127, that makes no difference.

The other tidy-ups are in the same test. I'll make the `RenderRequest` a const designated initializer. Designated initializers need the fields listed in declaration order, and the aggregate also has `expectedFrames`, `progress` and `cancelled`, so I spell those out with their default-like values: 0 and empty. I'm assuming that ordering; it's worth a compile to confirm. The transport check becomes a single `kTransportFlags` mask plus one combined expected value. It is still playing for blocks 2 through 4 and changed at blocks 2 and 5, and tempo-valid and ppq-valid always. The expected MIDI table keeps its contents and just takes the new element type.

Elsewhere, the sound-file and render-tool tests can switch to `using namespace testing` in place of their per-name lists. The option test's bad-argument table is reflowed with a few entries regrouped; its contents stay the same. A single-statement loop body in the render tool test loses its braces. None of this changes behaviour.

What the test should still pin down is unchanged. That is 750 frames written, eight blocks with the last at 50 frames, and the transport flags and position per block. It also covers the first input sample per block. For MIDI, the events per block must come in the given order, including the two simultaneous controllers in block 1 and the late controller landing at frame 0 of block 4. Finally, there must be exactly eight `effProcessEvents` calls, even for empty blocks.